When a named mutex cannot be opened, the thrown error should carry the system's own wording for the failure (for example "Not a directory"). When a lock attempt fails, the reason is lost entirely. Both should tell the user what actually went wrong.

Today OpenOrThrow casts the boost::system::error_code value to unsigned long and passes it to FormatSystemError. That drops the error's category, so the text may not match what the system would say for that code. I would rather build the exception from the error_code itself with MakeLibraryError, which keeps the category and yields the library's usual message form. The existing test should still find "failed to create mutex object: ". A new expectation should pin that, when the lock folder is a file, the message ends with ") failed to create mutex object: Not a directory".

try_lock throws a bare Error() when the attempt reports an error. Start-up probably relies on that message-less error to treat the case as a failed attempt, so I keep the throw unchanged. Before throwing, I log the reason through LogError with LibraryErrorText(error), so the cause is recorded somewhere.